The sector classifier test's "pe at 509" case writes a four-byte PE signature starting at offset 509, so its last byte lands past the 512-byte sector. The case should describe a signature that starts inside the sector but is cut off at its end, and its name should say so.

In the table of ProgramsMediaFontsAndDatabases, the "pe at 508" case is the positive boundary: e_lfanew points at 508 and the full 'P','E',0,0 fits in bytes 508 to 511, giving kPe. The case next to it points e_lfanew at 0x1FD, which is 509, and writes the same four bytes there. Four bytes from 509 would need offset 512, one byte beyond a 512-byte sector. The sector builder probably either grows the buffer or fails on that write. Either way the input is not the sector the case is meant to test, which is one whose signature starts inside the sector and runs off its end.

I keep the offset at 509, because that is the exact boundary just past the valid one, and I write only 'P','E',0 into bytes 509 to 511. I rename the case "pe at 509, running out of the sector" so the intent is clear. The expected result stays kNone. The test then pins down that the classifier rejects a PE header whose e_lfanew leaves fewer than four bytes in the sector, and that it does not read past the sector to make a match.